The reference forms need tests for what happens when the server refuses an update. We cannot make the scratch database reject a particular update on demand. That leaves the error and recovery path untested: the failure message, the restored cursor, and the pending state.

The test helpers can already create and fill the program tables in a scratch database. They can also kill a session. Nothing lets a test make the server itself refuse one specific UPDATE while the connection stays healthy. The form code now treats failures differently depending on whether the server still answers, so I need that kind of refusal to exercise the branch where the server still answers.

I'll add a helper, `refuseupdate(scratch, table, column, value)`, declared beside `fillprogramtables`. It creates a BEFORE UPDATE trigger that raises SQLSTATE 45000 when NEW.column equals the given value, so the server answers with error 1644. The trigger is named `refuse_<table>`, so each table can take only one such refusal.

The value is placed in quotes and formatted with `arg`, which is fine for fixed test strings. Tests should check that `refuseupdate` returns true, then edit a record to the refused value. They should expect error 1644 in the message, the cursor placed back on the record, and the connection still answering.